When the terminals' role and the search logins are set up over a connection to a database working under another name, such as a copy being restored, they are named for that working database instead of the library. The library's terminals could end up with a wrongly named or needlessly renumbered role. Names, and the decision whether an existing role belongs to this library, should always follow the library's own name.

Today `terminalsRole` and `moveTerminalLogins` ask the server for `select current_database()` and derive the names from that. This is right only while the connection sits on the library itself. On a database standing under a working name, current_database() is the working name, so `terminalsRoleName` and `searchLoginName` come out wrong. The ownership test has the same fault: it counts a role as foreign when it has dependencies in any database other than the current one. So the library's real role, which is granted things in the library's database, looks taken, and we move on to a numbered candidate. `Database::libraryName()` gives the name the connection stands for: the stored `m_libraryName` if one is set, and otherwise current_database() on PostgreSQL. I use it for both names instead of adding a second name lookup here.

In the pg_shdepend query I now leave out both the current database and the library's database, binding `library` ahead of `candidate` to match the order of the placeholders. When the two names are equal, the `in` list just repeats one name. If no database of the library's name exists, the subquery matches nothing more. A test should run the role setup over a connection to a working copy whose library name is set. It should check that the role takes the library's name, and that an existing role granted in the library's database is reused rather than numbered.